Opening the statistics window on a large question bank is slow. For every question in the list, the record store is asked for that question's statistics record separately, so the file is read once per question. I want the statistics for a whole bank loaded in a single read when the list is built. The values must be exactly what per-record reads give today: missing bytes past the end read as zero, a closed store yields zeros, and reading never grows the file. The list should then fill quickly even for big banks.

Right now `cRecordBase::ReadRecord` does all the work for a single record inline. It checks `handle_` and `PosizioneValida`, zero-fills a `kDimensione` buffer and runs a `pread` loop from `Offset(posizione)`. The loop retries on `EINTR` and stops at end of file, which leaves the tail zero. It then decodes five little-endian fields with `LeggiLE`. `frmStatistiche::CaricaStatistiche` calls this for every question, which means at least one system call per row. The header promises nothing is cached, so I won't add a cache. What I'll add is a ranged read that fetches a contiguous block of records in one call.

I could write the ranged read as a loop over `ReadRecord`, but that keeps the per-record calls. Instead I'll move the pread loop into a local helper that reads into any buffer and leaves the unread part zero, and move the decoding into a second helper. `ReadRecord` and the new `ReadRecords(da, quanti)` will both use them, so the bytes-to-fields logic exists once and the two paths can't drift apart. `ReadRecords` always returns `max(quanti, 0)` records. When the handle is closed, `da` fails `PosizioneValida`, or `quanti` is not positive, those records are all zero. Only the start position is checked. Records past the end of the file, including a final partial record, come out zero-padded. The form will request codes 1 through the bank's `Count()` and index by `Codice - 1`. For any code outside that range it falls back to `ReadRecord`. The header also needs `<vector>` and a comment saying the result equals reading the records one by one.

The test should write a file whose length is not a multiple of 20, with distinct byte values throughout. It should check that a closed store still returns the requested count. It should compare each of `ReadRecords(2, 6)` byte-for-byte with `ReadRecord` over the same span, which crosses the partial tail and the end of the file. Start position 0, probably invalid since records are numbered from 1, should give zeros. Finally the file size must be unchanged.